The two attendance screens, Tfrmatendpaciente and Tfrmatendpacientebase, each hold their own identical copy of the code that writes the header's selected date range into the session period. They also repeat the same error-guarding wrapper. This duplication should go, so that one definition serves both screens and the saved period text cannot drift between them.

Today both forms define guardaperiodo by reading m_cabecalho->inicio() and fim() and formatting them with text::dateText joined by " a " before assigning the result to sessao().periodo. Their protegido methods also each carry the same try/catch, which shows db::DbError text or std::exception::what() through ui::mensagem. The period is a property of the header's own date editors, so the formatting belongs on CabecalhoAtend. I plan to give the header a const guardaperiodo that does exactly this formatting, which means the header's source file has to include the session rules header. The forms then simply delegate to it.

For protegido, both forms will call a shared executaprotegido(this, passo). I still need to check that helper's declaration and that it behaves the same way. The header class declaration also needs the new method. A test should confirm that after guardaperiodo, sessao().periodo holds "<start> a <end>" in the dateText format, the same as before, for each of the two screens.